In plug-in mode, saving a JPEG writes the saved file's path into the hand-back file beside the photo. If something already sits under that hand-back name as a link, the path is written through the link into whatever file it points at. The hand-back file should be replaced by a plain file holding the path, and the link's target left untouched.

The plug-in save places the result beside the photo, numbering it while a name is taken, and then writes its path into "__exportfromclarivane.txt" byte for byte. The write probably opens that name directly, and an ordinary open follows a symbolic link. So an existing link under that name sends the path into some unrelated file, and that file's contents are lost. I could refuse to follow links, for example with a no-follow open, but that would make the save fail where the user expects it to succeed. I would rather write the path to a temporary file in the same directory and rename it over the hand-back name. A rename replaces the directory entry itself, so a link there is swapped out and its target is never opened. I still need to check how the hand-back writer is reached and whether any other caller depends on the current open.

The existing test saves twice, as "photo.jpg" and "Shot.JPEG", so the second save must still overwrite the plain file the first one left, and the content checks must still pass. I'll plant a "victim.txt" holding "keep" and put a link to it under the hand-back name before the loop. After the loop the test should check that the hand-back name is no longer a link and that the victim's bytes are unchanged.